When a skinned scrollbar is attached to a control that has no BorderStyle property, such as a tree view, the skin treats the control as borderless. This happens even when the control's window clearly shows a frame. The skin should recognise these bordered controls so that their skinned scroll area lines up with the frame actually drawn on screen.

Right now TSkinScrollbar::InitScrollControl decides `border_` from GetPropText(Control, "BorderStyle"). The value must be neither "bsNone" nor empty, the class must not be TImageScrollBox, and `mode_` must not be 1. A control that doesn't publish BorderStyle gives an empty string, so it always comes out borderless. A tree view with a frame is probably drawn with the scrollbar in the wrong place because of this. The empty check was meant to catch a missing value, but it also swallows "property absent".

I'll keep the property path for controls that do publish BorderStyle. The existing "bsNone" and empty tests stay as they are, so those controls behave exactly as before. Only when HasProp says the property is missing will I fall back to the window itself. The control counts as bordered if WS_BORDER is set in GWL_STYLE or WS_EX_CLIENTEDGE is set in GWL_EXSTYLE, since that is what the window actually draws. `window_` is already assigned at that point, so reading the styles is fine. The TImageScrollBox and `mode_` exclusions still apply on top. A test should cover three cases: a property-less control with a client edge gets the border, one without any frame styles does not, and a "bsNone" control stays borderless.